Each media benchmark file carries its own copy of the headless media startup routine, and the copies have already drifted: one selects the back draw target after init and the other does not. Benchmarks should share one startup path so they all begin from the same media state.

Right now this frame benchmark has a file-local StartMedia. It resets the headless layer with 1000, silences logging, and sets windowed mode and multiple instances. It sets a 640x480x32 screen at 60, runs MediaInit, calls SelectDrawTarget(DrawTargetBack), and caches success in a static flag. The image-loading benchmark has a near-identical copy that skips SelectDrawTarget. Two copies that already differ will keep drifting, and a fix to one will probably never reach the other. I want a single shared helper in a bench support header under a qmbench namespace, called as qmbench::StartMedia() from both files.

The main edge case is the draw target. The frame benchmark depends on drawing to the back buffer, so the shared version probably has to keep the SelectDrawTarget call. I need to check that selecting it does no harm to the load benchmarks. I also need to keep the static guard so repeated benchmark setup stays cheap and a failed init still reports false. The build has to compile the support source into each benchmark target. A test should pin down that calling it twice returns true without reinitializing, and that frame drawing still hits the back buffer.